gcwindow can only scan FASTA files and print one report, with an optional chart. Three things are missing. Reports from separate runs, such as one per chromosome run in parallel, cannot be added up into the report of a single run. There is no way to get the distribution as a FastQC-style theoretical GC curve that MultiQC can draw next to FastQC's, with a genome name the user can pick through --name. And a run whose inputs could not be opened or read still exits 0, so pipelines can't notice; --strict should make that a failure.

Today `runSurvey` loops over the paths and calls `surveyFile` on each, and that function returns nothing. When `scan.open` fails it prints the "Could not open file" line, marks the message done and returns. A fault part-way through a file is printed and otherwise dropped. After the loop, the report is written, `checkWritten` runs, and the plot is written if `--plot` was given. The status only reflects those writes, so a pipeline gets 0 even when half its inputs were missing. To support `--strict`, `surveyFile` has to hand back what happened to the file. It already builds a `FileOutcome` on the read path, so I return that. On the open-failure path I build a fresh one and record `errno` in `openErrno`; its `opened` is probably false by default, which needs a check. The loop then ORs together "not opened, or fault not `kNone`" into `inputFailed`.

The output side has to serve two producers: a scanned histogram and a merged one. Rather than copying the report, plot and curve writing into the merge branch, I pull it into one `writeResults` that takes the histogram. Both paths then fail the same way on output. I add `writeCurveFile` alongside it, shaped like `writePlotFile`. It opens the file, calls `writeTheoreticalGc`, checks `ferror` before `fclose`, and on failure prints one line with `strerror(errno)`, falling back to `EIO` when errno is 0. The report is still written first, so an unwritable curve leaves stdout intact and returns `EXIT_WRITE_FAILED`.

The curve needs a genome name. `--name` wins. Otherwise, when exactly one file was read, the name is that file's basename, and in every other case it is the count, such as "2 files" or "0 files". "The one file read" must not be `argv[firstPath]`, because a missing first file followed by a good one should still give the good file's name. So I track `lastOpened` as the last path whose outcome says it opened. When `filesRead` is 1, that is the file. For the basename I strip everything up to the last slash, but I keep the whole path if it ends in a slash, so the name is never empty. For merge I pass the first report's path, which is only used if the merged histogram counts one file.

Merge runs before the kernel is chosen, because adding up reports needs no scanning. I hand `argv + fragLenIndex` and the count to `mergeReports`, and treat an empty result as `EXIT_BAD_COMMAND`; the parse errors themselves are presumably printed inside it. The options side already changes `fragLenIndex` to mean the first report under `--merge`, and it refuses `--theoretical-gc -` just as it refuses `--plot -`.

For the strict status I considered giving input failure its own code, but 1 already means "ran but something went wrong". `EXIT_INPUT_FAILED` is a separate named constant with that same value, which keeps the two meanings distinct in the source. It is returned only when the writes succeeded, so a write failure still reports as itself. Without `--strict` the status stays as it is today, because making the check the default would break existing callers.

Tests should pin down the curve name in each case: a single file, a missing file followed by a good one, two files, no files, and `--name`. They should check that an unwritable curve path still prints the full report on stdout, exits `EXIT_WRITE_FAILED` and gives exactly one error line. And they should check that `--strict` turns a missing input into status 1 while a run without it stays 0.